The emulated file storage accepts any path and any upload size. It only consults the deployment's access rules. The real hosted service rejects paths that leave the store, such as absolute paths, ".", "..", empty steps, backslashes or NUL, and it rejects uploads over its size limit, whatever the rules say. The emulator should refuse the same uploads and download-URL requests, so that tests match production behaviour.

Right now FileStore::putData and downloadURL first take any injected failure from m_switches. They then go straight to m_rules. For an upload, the path is joined onto m_root with QDir::filePath and checked with m_rules.checkUpload. For a download URL, m_rules.checkDownload is called. Nothing checks the path's shape or the byte count independently of the deployment's rules. That means a path with "..", an empty step or a leading "/" can be passed straight to QDir::filePath. Whether the rules catch it depends entirely on how a given deployment writes them. The service's fixed limits belong in one place that every store shares. Document stores are getting the same treatment through a ServiceLimits object built from ServiceConfiguration. So I'll inject ServiceLimits into the FileStore constructor, keep a reference, and run m_limits.checkUpload or m_limits.checkFilePath after the failure switch and before the rules. Per the header, the limits are checked before the rules.

Every place that constructs FileStore needs the new argument, and those call sites probably still need a look. Tests should cover several refusals: "a/../b", "./x", "a//b", "/abs", a backslash, an embedded NUL, and an upload one byte over maxUploadBytes. Each should produce the fileRefused error without touching disk. They should also confirm that an ordinary nested path still reaches the rules. An injected failure should still take precedence.